The alarm history window can be viewed, but it cannot be printed or saved as a PDF or CSV file the way the shift report can. Operators need a paper or file copy of the filtered history for audits and handovers. That copy should look like the shift report's pages, but it should carry its own title, both in the page footer and as the PDF's document title. A CSV copy should protect its text cells the same way the report's CSV does. Sensor names and reasons are typed by users, so a spreadsheet must show them as plain text and never run them as formulas.

Right now ExportPdf writes the shift report only. It opens a QSaveFile, calls PrepareReportPdf and PaintReportPages, and cancels the write when no pages come out. The title "VelmoraII Shift Report" is fixed in two places: the PDF metadata and the footer built by ReportFooter. The CSV cell quoting in CsvField does exactly what an alarm history CSV needs. It quotes per RFC 4180 and adds a leading single quote when the first character is =, +, -, @, tab or carriage return. But it sits in the anonymous namespace, so no other exporter can reach it.

I want the shared pieces to take the title as a parameter. ExportPdf stays as a thin wrapper that passes the shift report title to a new ExportPagesPdf. The painting side gets the same shape: PreparePdf and PaintPages take a title, and the old PrepareReportPdf and PaintReportPages forward to them. Existing callers, like the print preview, probably keep working unchanged. I'd rather not copy the page layout into a second painter. Keeping sensor blocks together, wrapping lines and the footer position would then drift apart between the two documents. I also move CsvField out of the anonymous namespace and declare it in the header so the alarm history export uses the same quoting. Its comment goes to the declaration.

The footer has to change too. The painter currently calls ReportFooter, which hard-codes the shift title. It should build the footer from the passed title, so the alarm history footer reads "<title> - status - Page n". Cancellation and the zero-page case go through the same code path, so they behave as before. Tests should check that the shift report's footer and PDF title are unchanged, that a custom title appears in both places, and that CsvField still quotes formula-leading cells and embedded quotes.